A few test files have drifted from the project's formatter style. In this test's data table, some `QTest::newRow` streams break their arguments across lines where the formatter would join them, and similar spots exist in other test files. Running the formatter leaves a noisy whitespace diff that hides real changes in review. The wanted outcome is test sources that are already formatted, with no change in behaviour.

In the data function, the rows "three rates, two decimals", "three rates, one decimal" and "three rates, no decimal" put the tax-included flag and the number format on one line, then the `QStringList` of rows on the next. The neighbouring "three rates tax included" row already keeps those three operands together on its first continuation line. So the formatter, probably clang-format with the project's column limit, wants `<< false << "0.00" << QStringList{...}` on one line when it fits. The other test files have the same kind of drift, in both directions: some `newRow` chains get joined, and others, such as `accounts_data`, get split onto separate lines.

I could hand-tune each spot, but the simplest and safest way is to accept exactly what the formatter produces, so that later runs are no-ops. Every edit is whitespace only. The values stay the same: the string literals, the expected totals such as "276,15", and the order of the streamed columns. No test logic changes, and the existing tests already cover behaviour. The only check is that the suite still builds and gives the same data rows, and that running the formatter again produces no further changes.